Every report and print run opens the same date-span window, and it is always titled "DateSpan". The user cannot tell whether they are choosing dates for invoices, statements, the aging report or inventory. The window should carry a title that says what the dates are for. When a span contains nothing to print, for example no invoices dated in it, the user should be told why and the window should stay open so they can pick other dates, rather than the run just ending.

TDateSpan sets its window title once in the constructor, to a fixed tr("DateSpan"). Run() only calls FormShow() and exec() and then reports whether the span was cancelled. okClicked() rejects an end before the start, but has no idea what the caller will do with the span. So the window cannot show the purpose of a run, and a caller that finds the span empty can only give up after the dialog has closed.

I'll make Run take a title and set it on every call. The one dialog instance is shared across runs, so a title set in the constructor would be wrong for all but one of them. Run also gets an optional SpanCheck callback. I store it in check_ and clear it when exec() returns, so one run's check never carries into the next. In okClicked() the check runs after the end-before-start test. If it fails, I focus the start date and return, which keeps the dialog open. The check is expected to tell the user why itself, so the dialog adds no message. Both RunSingleDate overloads gain a leading title and pass it through.

Every caller has to change. The ReportRunner spanReport and LabelRuns spanRun helpers take a title, and each action supplies its own, like "Print Invoices" or "Inventory". Existing tests move to the new signatures. New tests should assert each action's window title, and they should check that a span with nothing to print shows the caller's message, leaves the window visible, and accepts new dates.